Taking in an upload costs more copying and waiting than it needs to. A chunk sent from the page is copied out of its request body when it arrives, then copied again into a temporary string before it lands in its fragment's buffer. A dropped file is read and hashed strictly one after the other, so the disk sits idle while the digest runs. Each chunk's bytes should be copied once, from the request body straight into the fragment's buffer. Reading a dropped file should overlap reading with hashing. The digest must still cover the file in order, and the fragment budget must still hold a fast source back.

Today the PUT handler builds a WipedString from request.body, which is a copy. ingest_chunk appends it to job->pending. When cut_fragments completes a fragment, it takes the fragment's length out of pending as another WipedString and memcpys that into the leased buffer. That is two extra copies of every page byte. The fix is to let the chunk keep its body: handle_ingest takes the Request mutably so the body can be moved into a chunk wrapper. ingest_chunk hashes and counts from that chunk's bytes. cut_fragments has pending copy directly into buffer.chars().first(length). How pending stores the chunks and takes them out with take_into belongs to the pending type and still needs a look there.

The dropped-file path runs one loop per fragment under the job lock. The blocking read lambda reads each piece into the fragment's buffer and calls job->sha.update on it, so reading and hashing are serialized. I want fragment N hashed on the blocking pool while N+1 is read. Hashing a whole fragment's buffer in one posted job, with a result slot that hands the buffer back, keeps the buffer alive until the digest is done, and the fragment is only sealed after that. The hash for N+1 is only posted after N has been received, so the digest still sees the file in order.

The job lock has to stay held across the read-ahead. Otherwise a status query or a page chunk could see `sent` or the digest half-way. So the lock is released only when nothing is read ahead. The refusal check now covers the fragment read ahead and the next one as one span starting at offset minus the read-ahead length. That is how the page path would check it.

The budget is the subtle part. If I simply co_await the next fragment's share while still holding the read-ahead's share, the read-ahead's permits may be exactly what is missing, and the reader would wait on itself. So I try_acquire first. If that fails and something is read ahead, I settle that fragment first: wait for its hash, count its bytes, spawn its task with its share. Only then do I wait on the budget. Empty fragments need care too: cut_fragments only cuts them once every earlier fragment has started. So when the next fragment is empty and one is read ahead, I settle it and loop, letting cut_fragments run.

Error paths change shape. The loop can no longer co_return while a hash is in flight, because the posted job still touches job->sha. Failures therefore break out. Afterwards, on refusal, cancel or error, I wait for the outstanding hash before dropping the lock; otherwise I settle it. Only then do I release the lock, and cancel_ingest and set the refusal, as the old code did after releasing the lock. If the pool has stopped, the result slot yields nothing, and I set a "read failed: the file's digest was not taken" error rather than start a fragment whose bytes were never hashed.

Tests should pin down a multi-fragment file (12 MiB plus 7 bytes in 3 MiB fragments) read with the full budget and with only 6 permits left. With only 6 permits left, a 4-permit fragment can't be taken while another is held. The file must be secured with the right digest, and afterwards the budget must be fully available and no fragment buffers mapped. For the page, a test should check that a pending chunk's bytes still point into the request body it came in, held by nothing else, and that pending is empty once the fragment is cut.